The main window's page area is still a stub. Every page, including "all software" and "common software", shows only the "此页面尚未完成" placeholder. The page-turning buttons move a counter that nothing displays. Enter in the search box and the search button do nothing. The "show all downloads" and "refresh downloads" requests are ignored. Nothing shows queued downloads or lets the user pause, continue or cancel them.

The two software pages should be real. Search and paging should work on the all-software page. A download list with its bar should appear under the software pages while anything is queued, and "show all downloads" should let it fill the page area.

Right now `CreatePages` builds a plain `VEXO_Dialog` with a label for every page index, and `OpenPage` just hides one and shows the other. The pager commands 1130, 1131, 1150 and 1135 call `pager_.First/Last/Previous/Next` and stop there. `kMsgResetPager` resets the pager to its own page count, and `OpenPage(kAll)` resets it to 0. `kMsgShowAllDownloads`, `kMsgRefreshDownloads`, `kMsgRefreshPage` and `kMsgUpgradeCount` all fall through to a bare `return 1`. `kMsgRunInstaller` calls `LaunchInstallerOf` and drops its result, so a failed launch is silent.

So I need real page objects for `kAll` and `kCommon`: a `DlgSoftware` and a `CdlgRequireSoftware`, kept in typed members as well as `pages_`. The pager and search can then ask the all-software page for its page count, and can tell it which page to show or what to search. The other indices keep their placeholders. Leaving a software page calls its `HideGadget` instead of a plain hide, and opening one calls `ShowGadget`, so the pages can manage their own extra widgets. The pager gets a visible `CPagerBar`, shown only on `kAll`. After each pager step, `TurnPage` syncs the bar and moves the page only when its current page differs. The five cell buttons map to `ChooseCell` by offset from `kFirstCell`. `Search` only acts on `kAll`; it is called from both the search button and an `VEXO_EN_RETURN` notification from the edit.

The download area is the fiddly part. I want one function, `LayoutDownloads`, that owns the page rectangle between `kPageTop` and `kPageBottom`. I don't want show/hide calls scattered across the handlers. It can be called from `OpenPage`, from the refresh path, from the split bar's toggle message and from `OneSecondWork`. There are three states. First, "show all downloads" sets `downloads_over_page_`; the list then covers the whole page area and the split bar hides. Second, a software page is current and the queue is non-empty. The split bar then sits above the list, or at the very bottom if the user collapsed the list via `IsListShown`, and the page shrinks to fit above it. Third, everything else: bar and list hidden and the page at full height. The function returns early when `current_page_ < 0`, so nothing runs before a page is open. `OpenPage` and the toggle message both clear the over-page flag, so switching pages or toggling returns to the normal layout.

`RefreshDownloadLists` calls `AddRow` on every `CDownloadMgrWnd` instance and then re-lays out. I call it wherever the queue changes: after `StartDownload`, on finish, on cancel, after an asked download, and on `kMsgRefreshDownloads`. The split bar's pause/continue/cancel-all ids go to the list. For reports I now pass `true` to `HandleReport`. When the action says `pauseRow`, the list's row pauses the program, so it pauses the way a user pause would. Probably the queue only pauses it itself when no row shows it; I still need to check that flag's meaning in the queue. On `kAll`, the installer runs on the page's worker. Elsewhere a failed `LaunchInstallerOf` now shows `InstallerFailureText` for the expected installer path, using the state's own download directory or the manager's default.

The header needs forward declarations, the new members and accessors for the list, bar and pages, so tests can reach them. The split bar moves to the downloads directory. Its constructor now takes the parent handle and the main handle, and its constants become `kToggleId`, `kShowAllId` and `kMsgToggled`. The existing splitter test has to follow those names.

Tests should pin down the layout rules. The list and bar stay hidden with an empty queue. Queueing on `kAll` shrinks the page by the bar plus `kDownloadListHeight`. Collapsing leaves just the bar. "Show all" fills the page area, and opening another page undoes it. Tests should also check that Enter searches only on `kAll`, and that a pager click changes the page the software page shows.